There is no way to edit label layouts from the main window. Users want a layout designer: it should open from the preview by Ctrl+E, the preview's context menu, or a button on the preview. When the designer saves, the window's layout list and preview should pick up the new layouts without a restart.

The main window model keeps `layoutNames_` and delegates to `layout_`. That object already knows where the settings file lives and can load layout names. Once the designer writes the settings file, the model's list is stale, and the currently chosen layout may no longer exist. So the model needs two things. First, it should expose the settings path, so the designer knows which file to edit. Second, it needs a hook to call after a save that re-reads the names and re-applies a choice. I reuse `ApplyLayoutChoice` rather than a bare re-render, because a saved layout should show with its own radii, just as when it is picked from the combo.

Edge cases come from the file after the save. If the file holds no layouts, or `LoadLayoutNames` fails, I return false and leave the current names and preview untouched. If there are fewer layouts than before, `select` could be out of range, so I clamp it to the new list. A test should cover several cases: a rename is reflected in `LayoutNames()`, an out-of-range select picks the last layout, and an empty file returns false with the old list kept.